The shared golden test data (the fixed keys, blob cases and message helper) sits in a top-level `golden` include directory and a bare `tavrel::golden` namespace, apart from the other test-only helpers. Move it under the testing area so test-only fixtures live in one place. Every user should keep compiling against the same values.

This file is a small tool that takes an output path. It includes "golden/crypto_golden.h" and reads `tavrel::golden::Message`, `kCipherKey`, `kBlobCases` and `BlobCase` to build plaintexts and encrypt them with `BatchEncrypt`. The header is moving to "testing/crypto_golden.h", and its contents are moving from `tavrel::golden` into `tavrel::testing::golden`. Here that only means changing the include path and fully qualifying each use as `tavrel::testing::golden::...`. The data itself and the encryption calls stay as they are.

I could add a namespace alias or a `using` so the old short name keeps working. But the gcm, counter-map and field-summary tests are all being moved to the new qualified name, so an alias would only keep the old location alive. One catch: inside `namespace tavrel`, the counter-map tests already use `testing::Seal`, and `::testing::` refers to gtest. So I need to check that every unqualified `testing::` resolves to `tavrel::testing` and not to gtest. This tool has no such ambiguity because it writes out the full `tavrel::` name. A full build plus a rerun of the golden comparisons should show the values are unchanged.